The content compiler's command-line front end still reflects the old audio pipeline. Sounds and music are now rendered with a sound font, and the music step writes MIDI and XM files alongside the Ogg loops. Each of these steps records the sound font it used in a credits.json in a work folder. Today `contentc sounds` and `contentc music` take no work folder. `contentc credits` reads exactly one credits file, so the music and sound credits never reach the in-game credits texts or CREDITS.txt. The sound font's licence notices are also missing from CREDITS.txt. The front end and its help text need to catch up.

Right now `main` dispatches `sounds` and `music` only when argc is exactly 4. It calls `RenderSounds(recipe, outFolder)` and `ComposeSongs(recipe, outFolder)`. Those signatures have changed in the headers. `RenderSounds` now takes a third argument, `workFolder`, where it writes credits.json naming the sound font. `ComposeSongs` has been replaced by `BuildMusic(recipe, outFolder, workFolder)`, which composes scores, writes MIDI into the work folder, renders seamless Ogg loops and writes XM modules. The front end no longer compiles against these headers as it stands. Both commands therefore need a WORK-FOLDER argument, which means argc must be exactly 5, and the new calls. The help text should say what each command now produces and that WORK-FOLDER/credits.json names the sound font.

The bigger gap is in `credits`. It currently reads `argv[2]` as a single credits document and passes it to `CreditsTexts`. It writes the texts to `argv[3]` and CREDITS.txt beside that fragment. Pictures, music and sounds now each produce their own credits.json, so one input is no longer enough. I could have the build run a separate merge step. It is simpler to have `credits` accept any number of credits files followed by the fragment path, so argc must be at least 4. I'll build one document of the form `{"assets": [...]}` by appending every file's "assets" entries in argument order, and hand that to the unchanged `CreditsTexts`. Keeping the merged object in the same shape as a single credits.json means `CreditsTexts` needs no change. The fragment is then `argv[argc - 1]`, and CREDITS.txt goes into its parent path as before.

The sound font credit entry carries a "notice" field, probably the licence text the font requires to be reproduced. The per-asset line in CREDITS.txt stays as it is: name, file, Debian package, licence. After the list I'll append each non-empty notice once, each preceded by a blank line. The music and sounds credits likely name the same font, and printing one notice twice would be noise. I'll therefore deduplicate with a small vector and `std::find`, which keeps the order of first appearance so the output is deterministic. That needs `<algorithm>`. A set would lose that ordering, and the notice count is tiny anyway.

There are edge cases. A credits file without "assets" makes `.at` throw. That seems acceptable, since the existing code also used `.at("assets")` on the single input, and the surrounding handler presumably reports it. A credits file with an empty asset list adds nothing. An asset without a notice, which is every picture, contributes only its line. With only one credits file the result matches the old behaviour plus any notices. The return code still depends on both streams being good.

Beyond this file, the build scripts or CMake rules that invoke `contentc sounds`, `music` and `credits` need a look. The sounds and music invocations must pass a work folder, and the credits invocation should list all three credits.json files before the fragment. The content README is referenced by the new header comments and probably wants the updated command lines too.

A test should run `credits` with two files whose assets share a notice and include one without a notice. It should check three things: the texts cover all assets in argument order, CREDITS.txt lists every asset, and the shared notice appears exactly once at the end. A second check should confirm that `sounds` and `music` with the old four-argument form fall through to the usage error rather than running.